Conversion infrastructure is scattered. ConversionRoutines, ConversionState and ConversionLog sit under app/, while ConversionProgress and RunningNumber are in convert/line even though they aren't line-specific. The converter code depends on the application layer as a result. Shared conversion pieces should live together in one core area of the convert tree, and includes should follow.

This line-conversion source currently pulls ConversionRoutines.h and ConversionState.h from app/, and ConversionProgress.h and RunningNumber.h from convert/line. The first two tie conversion logic to the application layer. The latter two are general conversion helpers that only happen to live beside the line-specific files. I am moving all of them into a shared convert/core home. The line-specific headers stay where they are: LineDb, LineHeader, LineInput and LineRecords. I am not adding forwarding headers at the old paths. Stale includes would keep the layering confusion alive, and a clean break makes every missed reference fail to compile.

There are other consumers of ConversionState and ConversionLog: app sources, the viewer-related UI and LineHeader's implementation. Each gets the same path update. The shape-description files move to convert/shapedesc, and the TempProgramFolder test helper moves under tests/convert/core. The build files probably need their source lists updated too. There's no behaviour change here, so a full build plus the existing conversion and shape-description tests are the main check. Any lingering old include path should fail at compile time.